When PPM coding is demanded, large entries (at or above the pieces threshold) are not packed in pieces the way LZ entries are. They are read and held whole in memory before being coded. For very large files this costs as much memory as the file itself and loses the streaming that LZ gets. Large files with PPM demanded should be read and coded piece by piece. The results must round-trip, including solid mixes with LZ entries before and after. If the PPM model cannot code the data, a clear reason should be reported.

Today `packs_in_pieces` refuses pieces whenever the choice demands `Coding::kPpm`, and the packer's own `packs_in_pieces` has the same exclusion. So a PPM entry of any size goes through `read_whole_source`. The encoder's comment explains this by saying that choosing PPM needs the whole entry. That is true for choosing, but not for an entry where PPM is demanded: the model can take data in pieces as it is read. The gap exists only because no piece path feeds PPM.

I'll drop the PPM exclusion from both `packs_in_pieces` checks. At the start of a pieces entry, I'll note in `ppm_pieces_` whether the choice demands PPM. When it does, the choice begins its pieces on `encoder_` and each piece goes through the choice instead of the LZ filters and `add_data`. The filter planning is LZ-specific, so the PPM branch skips it. The shared tail, which marks pieces ended and clears input, moves into `end_pieces` so that both paths use it. A PPM piece can fail, and `next_piece` only returns false, so I'll keep a `failure_` message, reset at the start of each pieces entry, and expose it through `failure()`. That lets the caller say why, and point to `-c lz`. The packer has to make a `CodingChoice` for its pieces encoder only when PPM is demanded. Otherwise large files keep going by LZ, because choosing needs the whole file.

The test should demand PPM for a large entry placed solid after an LZ entry, then follow it with a solid LZ entry whose matches reach back into it. This checks that the decoder leaves its LZ tables first and that the LZ window holds what PPM coded. It should assert that no read exceeds the piece size, that CRCs round-trip, and that the packed size stays close to the whole-entry run.